When the database file is damaged, refreshing a playlist just fails, because the catalogue tables it writes into are broken. A refresh should instead rebuild the damaged catalogue tables, empty, and then fill them. Users should be able to recover their catalogue by refreshing, without resetting the app.

Today `import` switches on `playlist.sourceType` inside a single try block. Any failure, including SQLite hitting a damaged catalogue table, is caught, reported as `ImportStage::failed` and rethrown as an AppFailure. Nothing tries to recover, so once a catalogue table is corrupt every refresh fails the same way. I'll move the dispatch into a private `importFrom` and add `repairCatalogue`. It reads the damaged table names through `CatalogueRepair::findDamaged` on the reader, then remakes those tables empty through `db_->write`. The repair has to go through the writer so it queues behind earlier writes rather than racing them.

`import` then loops at most twice, checking `DatabaseHealth` each pass. If damage is already known, it repairs first and makes one attempt. If the first write is what discovers the damage, that write can't finish, so it repairs and tries exactly once more. Because of the retry, `importFrom` takes copies of the playlist and password. Tests should cover both paths, and check that an undamaged failure is not retried.